Many forms pump the Qt event loop mid-handler by calling QCoreApplication::processEvents() directly, including the settings form's KT login result and per-line login. There is no single place to control how these yields behave. All of them should go through one shared project routine, so the behaviour stays consistent and can be changed in one spot.

Today, showKtLoginResult and lineLogin each call QCoreApplication::processEvents() and then check a QPointer to the form before touching widgets again. The same pattern shows up across the board, booking and statistics forms, and the request form calls processEvents() too, though without a QPointer check afterward. Every call site is a bare Qt call, so changing how the app yields (which events it admits, logging, or guarding against reentry) would mean editing each file. I'll put that yield behind one core routine in core/let_events_in.h and swap every call over to it. I'm choosing a routine over passing Qt flags at each call site because flags would leave the policy scattered.

The QPointer guards have to stay exactly as they are. A form can be closed while events run, so lineLogin must still return, and showKtLoginResult must still skip setText, when self is gone. Each file that no longer needs <QCoreApplication> should drop that include and pick up the new header, but any file that still uses QCoreApplication elsewhere needs a check first. A test should confirm that the routine actually delivers pending posted events, and that a form deleted during the yield is seen as null afterward.